Publishing a COM class registration writes its file durably, so each server start waits on a disk flush. The file names a slot and pid that mean nothing after a restart. Publishing should not stall server start-up on the disk, yet concurrent publishers must still leave a whole, consistent file.

Right now local::Publish builds a short "SKARN-CLASS 1" text holding Marshaller::OwnSlot() and OwnPid(), then hands it to AtomicFile::write for ClassFile(clsid). As I understand AtomicFile, it pays for durability with a flush, so every server that publishes blocks on the disk. That durability buys nothing here, because the slot and pid are stale once the machine restarts. The window-list files of the session have the same nature, and they are already replaced whole under a lock without flushing. I want the class file to follow that pattern: take a LockFile on the file path plus ".lock", then call SharedFile::replace.

If the lock is not held, or the replace fails, the function returns CO_E_SERVER_EXEC_FAILURE, which matches the current failure result. Exceptions still land in the existing catch. I still need to check what the two boolean arguments of LockFile mean (probably exclusive and blocking), and whether readers of the class file take the same lock. A test should publish from two processes at once and confirm the file always parses with one writer's slot and pid, never a torn mix. It should also confirm that a failed lock gives CO_E_SERVER_EXEC_FAILURE.